The integrator prints its refusals of bad settings, and the reasons a run ended early, straight to standard output. A program that sends the run's other messages somewhere else, such as a log, a GUI panel or a test capture, cannot catch these lines. The caller should be able to choose where the integrator's messages go, and standard output should stay the default so that existing callers behave the same.

Today IntegratorT::refuse is static. It writes the message and std::endl to std::cout and then throws IntegratorError. The stiff integrator's own helpers, print_line, exit_message and refuse_values, also write to std::cout. The run layer already routes its messages through a MessageSink taken from RunOptions::sink, so the integrator is one of the parts left writing to the console. I'll add a MessageSink pointer to IntegratorOptions that defaults to &standard_output(), and store it as a reference, messages_, when the object is constructed. refuse then has to become a const member function, because it needs that reference. I pass the sink into the free helpers as a parameter rather than giving them global state.

messages_ is declared before system_, so it must also come before system_ in the constructor's initializer list, or the order will trigger a warning. make_run_integrator should take the sink and default it, and the grid-advice and spectrum functions pick one up as well. refuse flushes the sink before it throws, so the message is out before the exception unwinds. One test should pass a capturing sink and bad facl/facr values. It should check that the line " curious input facl, facr = ..." lands in that sink, ending in a newline, that nothing reaches standard output, and that IntegratorError still carries the same text.